Reading a note file, including the main data file at startup, builds a whole document tree in memory before turning it into notes. For a file of many small notes that tree costs far more memory than the file itself. Note files should be read without that cost, giving exactly the same notes and the same failures as now. There is also no way to remove a run of notes that were read from the main data file. That removal should happen only if the file still holds those very notes where they were read. Otherwise the file should be left untouched and the failure reported.

Today `loadMainFile` takes the lock and calls `NoteDocument::parseFile`. A missing file is logged under `kLoadContext`; any other parse failure sets the file aside under that context. It then calls `NoteDocument::records`, and if a number fails to convert it sets the file aside under the literal "modNote: ProcessXMLData". `LoadNote` parses the same way, logs a parse failure under `kLoadContext` and hands the tree to `ProcessXMLData`. Both paths therefore hold a full `QDomDocument`. The note document header puts that at some 300 bytes a node, about 25 times a file of small notes. That is the memory I want to stop spending.

The note document side is gaining a reader that walks the text with a stream reader. It is meant to give exactly what `records()` gives for the parsed tree. I switch both load paths to `NoteDocument::readRecordsFile(path)`. One wrinkle is that this single call now fails for two different reasons. One is the file or its XML; the other is a note's number failing to convert. The logs and the set-aside file should keep telling these apart as they do now. A small `readContext` helper asks `NoteDocument::failedOnField` and picks `kProcessContext` or `kLoadContext`. I also turn the "modNote: ProcessXMLData" literal into `kProcessContext`, so `ProcessXMLData` and the new helper share it. In `loadMainFile` a missing file is still only logged, never set aside. That check now looks at the error number of the records read rather than the parse.

The second need is taking notes out of the main file. The caller read them earlier, and the file may have changed since. So `TakeMainNotes(from, taken)` locks the file the same way `SaveMainNotes` does. It re-parses the file, reads its records again and compares the run starting at `from` with `taken`. It removes nodes only when that run matches exactly. If `from` is negative, the file is too short, or the run differs, it returns `PathFileAccessError`. The description says the file changed after it was read and stays as it is. A lock failure goes through `lockFailure`, and every failure is logged under a new `kTakeMainContext`. This path keeps the tree on purpose: it has to rewrite the file while keeping everything else in it, and `removeNotes` works on the tree. Writing goes through `writeChecked` like the other saves.

The index has to mean the same thing on both sides. `records()` yields one record per child node of the root, including text, comments and processing instructions. `removeNotes` is documented to drop the child nodes that match those records, so `from` lines up with what the caller saw. The comparison relies on `NoteRecordList` equality. That probably includes `FileName`, which the reader sets to the path. The records the caller passes should come from the main file itself, and I still need to check how `NoteRecord` compares.

Beyond this file, the note document header needs `readRecords`, `readRecordsFile`, `failedOnField` and `removeNotes`. The modNote header needs the new declaration. The SafeXml limit check is being rewritten as a pass that counts what a tree would hold. That is why `kMaxNotes` drops to 20000: at some 16 nodes a note, the most notes still fit SafeXml's node allowance. Any callers that relied on the old limit need a look.

Tests should pin that `readRecords` matches `records(parseFile(...))` on tricky input. That covers comments, processing instructions, blank text including no-break spaces, CDATA, repeated field elements, unknown elements and names with colons. A bad number should be reported under the process context and malformed XML under the load context. A missing main file should not be set aside. For taking notes, a test should remove exactly the matching run and leave the rest of the document intact. It should also refuse, leaving the file byte-for-byte the same, when the file was edited, the range runs past the end, or `from` is negative.